The main window's control set, `Form1Controls`, is now presented under the `app` namespace, next to `app::Form1` whose `controls` member holds it. The test suites still name it in mixed ways: some write `mainwin::Form1Controls` and some write the bare `Form1Controls`. The refused-write test in this file uses the bare name in its `Case` struct and in every lambda that picks the offending box. All tests should name the type the same way, as `app::Form1Controls`, so they build against where it lives and read consistently with `app::Form1`.

This test is the table-driven check that a box which does not convert stops the whole write on both links. Each `Case` carries a `std::function` that takes the form's controls and returns the `ui::TextBox` to poison, for example `txtIp[3]`, `txtDIPrevent`, `txt_RSDataTime[1]`, `txtModuleAddr`, `Text_InterTimeComm2` or `txtIp[0]`. Today the parameter type is written as the bare `Form1Controls`. That resolves only through whatever using-declaration or enclosing namespace currently brings the name in, and that still needs a look. Since the type is meant to be known as `app::Form1Controls`, the bare spelling is fragile and out of step with the rest of the suite.

The fix is mechanical. I will spell the type `app::Form1Controls` in the `std::function` signature and in each lambda's parameter. I prefer this to adding a using-declaration at the top of the test. The sibling tests, such as the change-parameter cases, the item dispatcher, the rigs and the timer and lamp helpers, are all moving to the same explicit `app::` spelling, and one explicit form everywhere is easier to grep and keeps each test self-describing. I am not touching `mainwin::Form1Settings` in the station program rig. Only the controls type and, in one helper, the state type go to `app::`. Whether any leftover `mainwin::` alias for the controls exists is something to check, not assume.

Nothing about the behaviour under test changes. The bad inputs stay as they are: "256", "12a", "300", "-5" and "x". So do the exact refusal messages, such as "IP地址(第4段)应为0到255之间的数，参数未写入！请核查后再操作", and the triggers `Button`, `F7` and `ProductionVariant`. The loop over `network` false and true also stays, so both links are still exercised.

The other files need the same rename. In those, the type appears in pointer-to-member expressions, in rig members, and in helper signatures like `fillBoxes`, `setCells`, `timersOf`, `expectLampsOf05` and `expectShown`. The last of these also takes `app::State`. A successful build plus these tests passing unchanged is the check. No new assertion is needed, because this is a naming alignment and not a behaviour change.